The editor facade exposes its caret position as public fields (CaretX and CaretY) that callers and tests write directly. Nothing keeps those values consistent. The caret and selection should be reached through their own objects, which enforce their own rules. The main form test then has to move the caret through that interface instead of poking fields.

The editor header is being split into a thin facade over separate view, caret and selection pieces. Because of that, the caret no longer lives as two writable members. In this main form test, CaretPanelAndModifiedMark sets memo.CaretX and memo.CaretY to 5 and 2. It then fires MouseUp and expects the caret panel to read "5 : 2". It then sets both to 0 and fires KeyUp with vk::Left, expecting "0 : 0". Once the fields are gone, this no longer compiles.

I'll replace each pair of writes with a single memo.CaretModel().MoveTo(x, y). That is the same call the editor tests and the fuzzer switch to. One call for both coordinates also avoids a half-updated position between the two writes. The assertions stay the same: the panel text must still reflect the caret after a mouse or key release. That is what pins the form's status refresh to the caret model. Other tests that touch FullRepaintPending or the selection fields move to View() and SelectionModel() the same way.